Painting a window currently builds a brand-new device context every frame, with fresh storage for its clip region, and throws it away on DeleteDC. Since windows repaint every frame, painting should allocate nothing in the steady state, while each paint still starts from a clean, default context.

Today CreateSurfaceDC calls NewContext, which makes a new shared DeviceContext, holds the default bitmap and the stock pen, brush and font, then swaps in the window bitmap and builds a fresh region vector. DeleteDC just removes the handle, so the context and its vectors die. I want DeleteDC to keep a window's context as a spare when the handle was the last owner (use_count of 1 after Remove). Only window canvases qualify, so I add a surface flag. The spare must drop its selected objects first, the same as destruction does. So the destructor's body moves into a public ReleaseAll that also resets the slots, and it stays safe to call twice.

On reuse I split NewContext's setup into Prepare and reset position, text and back colours and back mode. I clear the region in place so its capacity survives, and call ClipsChanged so DrawTarget's cached clips_ are worked out again. A test should pin down that a reused surface starts with stock objects and default colours, clips to its new region, and that a context still referenced elsewhere is not recycled.